When the movie is shown on a display with non-square pixels, clicks and pointer moves land at the wrong stage position. The picture itself keeps the stage's shape on such displays, but the pointer mapping ignores the pixel aspect. Pointer input should hit the same stage point that is drawn under the cursor.

Right now `Player::pictureToStage` takes a picture point and the picture's width and height, and returns the stage position, or false when nothing is loaded. `render()` already honors a pixel aspect so the stage keeps its shape on non-square pixels, and the existing test StageKeepsItsShapeOnNonSquarePixels checks exactly that. The inverse mapping doesn't know the aspect, though, so it undoes a different transform than the one used for drawing. That is why clicks drift off target. I'll add a `pixelAspect` parameter that defaults to 1.0. Existing callers with square pixels stay unchanged, and the mapping can mirror whatever `render()` does with that value. The doc comment should say it must match the aspect passed to render.

`TShockwaveFlash::movieMouseEvent` already keeps `pixelAspect_`, so it needs to pass that value through. Other callers probably need a look too. For the test, I'll extend the aspect test: mapping a corner of the drawn red rectangle (`redX1`, `redY1`) should give the stage's full width and height, to 1e-9, for each case.